The QCSchema JSON output reports Mulliken and Löwdin charges, orbital energies and frontier orbitals. For open-shell calculations it leaves out the per-atom spin populations. Those should appear in the extras so downstream tools can read spin density without reparsing text output.

Right now qcschema_json builds the extras object from calc.scf.orbital_energies, p.mulliken_charges and p.loewdin_charges. It then conditionally adds homo_energy, lumo_energy and homo_lumo_gap from p.frontier. The properties struct now probably carries mulliken_spin and loewdin_spin vectors, but nothing writes them to JSON. For a closed-shell run those vectors are presumably empty. I don't want to emit empty arrays or zeros there, because that would suggest a spin analysis was done.

So I gate on p.mulliken_spin being non-empty and write both mulliken_spin_populations and loewdin_spin_populations together. I'm assuming the two vectors are filled under the same condition, and I should check that where they are computed. The gate follows the optional-field pattern the frontier entries already use. Tests should cover two cases: a closed-shell molecule such as water has neither key, and an open-shell case has both keys with one entry per atom.